When the editor is closed and opened again while a brightness change is still being applied, the new panel may not reflect the chosen brightness. A reopened editor should always show the new brightness, and a regression test should pin this down.

The editor host tests open and close the editor repeatedly while audio and automation run, but nothing covers a brightness pass that is still in progress when the editor goes away. Choosing a brightness through the options menu starts a pass that rebuilds the panel. If the editor is closed mid-pass and a new one is built at once, that new panel probably starts from stale state, or it misses the pass's result. I add a test in the EditorHost fixture. It captures the panel, chooses the "-30%" choice (0) at scale 1.0 through PanelActions::chooseBrightness, closes the session, and reopens it straight away. It then expects that within 15000 ms more than a twentieth of the pixels differ from the original capture by more than 8.

Driving the real menu through PanelActions is better than setting the brightness directly, because it exercises the user's path. It is also the same helper the realtime-safety test uses. That test separately checks that opening, rebuilding after a brightness change, and closing allocate nothing on the audio thread. The comparison uses a pixel tolerance and an area fraction rather than exact pixels, so small antialiasing changes don't count as the new brightness. The timeout gives a slow pass time to finish. I still need to check that chooseBrightness returns while the pass is still running and not only after it ends, since otherwise the test wouldn't hit the race. The fix itself lives in the brightness pass and editor code, outside this test file.